Presence publishing does not follow the session today. Once it starts, it keeps running after the user signs out, so a signed-out user can still appear online. A later sign-in in the same run never starts it again. It also publishes when the user is known only from the stored session and the service cannot be reached, which can overwrite the status the user chose. Presence should stop on sign-out, restart on the next sign-in, and wait until the service has confirmed the user.

Right now `maybeStartPresence` returns as soon as `m_presenceStarted` is true, so the flag only ever moves one way. After a sign-out the presence service keeps publishing and the flag blocks a fresh start on the next sign-in. I'll handle the started case first. If auth is initialized, not loading and not authenticated, I call `presence()->stop()`, clear the flag and emit `presenceStartedChanged` so bindings see it. Checking `isAuthLoading` keeps a mid-refresh moment from tearing presence down. In the not-started path, I skip any user record marked `fromStoredSession`. The status the user chose isn't known yet, and publishing a default could overwrite it. That record presumably gets replaced once the service answers, and this method is probably re-run from the auth and user-change signals, which still needs a look.

In `start` I'm switching from `setActivitySource` to `addActivitySource`, guarded against a null window, because the core may now be shared across windows. Tests should pin down three things: sign-out stops presence and emits the signal, a second sign-in starts it again, and a stored-session-only user publishes nothing.